Every exercise form (hangman, rain, memory, multiple choice) carries its own copy of the Help, Exit and Start button handling, the button-face drawing and, where there is one, the score drawing. The copies drift apart and make each fix a four-way edit. The forms should share one implementation that behaves the same everywhere.

Right now the hangman form declares imgStartClick, imgExitClick and imgHelpClick, and wires imgStart, imgHelp and imgExit to them in its constructor. The rain, memory and multiple-choice forms repeat the same pattern. Rain's version shows what each copy does: it plays KLICK3.WAV and starts a new game on Start, draws the button faces from LangStrings[14], [15] and [17] in FormShow with its own font-size rule, and repaints the score in ShowScore. Small helpers such as FillBlack and Trunc are also defined again in several files.

I'll put this in one shared ExerciseFrame in exercises/common. Each form gets a frame member. The member is given the Help, Exit and Start images, the score image when the form has one, and a callback to NewGame. I drop the per-form click handlers and swap the FormShow and ShowScore bodies for calls into the frame. The multiple-choice form only passes Help and Exit. Rain has one edge case: a click on the score image must still start a game, so imgScore->OnClick forwards to frame->StartClick.

The constructors also stop setting KeyPreview. I need to check whether the frame now sets it, because otherwise hangman's and rain's FormKeyPress would stop getting keys. The Install* declarations and the app/main_menu.h includes go away, so the menu's registration code has to be updated to match. Tests should confirm that Start still plays the click and resets the score, and that Help and Exit behave the same as before in every form.